When the result statistics open, the end-screen code ranks the players a second time and logs the names itself. That ranking may not be the one the statistics screen shows. Tests should check the statistics screen's own ranking, identified by seat rather than by name.

Right now OpenStatistics calls OpenGameStatistics, then calls RankByVictory and walks gRanking to log a "statistics ranking:" line of player names. The order comes from the shell's own call, not from the screen. Re-ranking the shared gRanking from the outside could also disturb whatever order the statistics screen builds for itself. Names are also a weak key, because they say nothing about seats. So I drop the ranking and the log from OpenStatistics, and with them the player_results.h include. The screen then does its own ranking and logs it, one line per rank with the seat, probably in code elsewhere that I still need to confirm.

The LAN program test must change with this. It should collect the ranked seats from each run and expect two of them. It should expect both clients to agree. It should also check that the chat room is recreated no earlier than the first rank line. A line whose seat marker is missing should just be skipped.